The Edit menu's clipboard and selection commands are all built inside one long buildEditMenu, which makes the menu code hard to read and maintain. They should live in their own separate source file. The header comment's wrapping should also be tidied.

Today the class declares buildFileMenu, buildEditMenu, buildViewMenu and buildPageMenu. The comment marks buildPageMenu as living in WindowPageMenu.cpp, so the page commands are already split out. The Edit menu still builds everything in one function. I want the clipboard and selection commands to go in a private helper, buildEditCommands, defined in WindowEditMenu.cpp, following the same pattern as the Page menu. buildEditMenu will call it. That keeps the entry point and ordering in one place while the bulky item setup moves out. I am keeping it private because nothing outside the class should build menu items piecemeal.

The header comment overflows its width at the "zoomIn:" example, so I will rewrap it without changing its wording. The new file also has to be added to the build, which I still need to check. A test should confirm that the Edit menu holds the same items, in the same order, with the same shortcuts and validation rules as before.